When a caller counts types over a byte range of a file, it has no way to learn from the pass whether that range ended on a whole row or was cut inside one, for example mid-field or inside a quoted line break. Callers need that answer after each pass, on every thread count and from Python too, so they can tell whether a piece held whole rows only.

Right now a pass in Inf goes through runPass. With column names it goes on into classifyRows, which either iterates the CsvParser on one thread or hands the rest of the input to classifyOnPipeline. Both return void, so whatever the tokenizer knew about where the input stopped is dropped. The parser can report ended_at_row_end(), and the pipeline can report endedAtRowEnd(). So I make classifyRows and classifyOnPipeline return a bool and store it in a new endedAtRowEnd member. A getEndedAtRowEnd() getter exposes it, and the Python binding gets a matching _ended_at_row_end. I prefer this to having callers rescan the tail of their byte range. A rescan would duplicate the tokenizer's quote handling, and it would disagree with the chunked pipeline, which tokenizes the last chunk again from the state the previous chunk left.

Some edge cases need care. An empty input produces no names, because reading the header already ended it, so that branch asks the parser directly. The case where the parser is empty before the pipeline starts also asks the parser. startPass resets the flag to false, so a pass that fails before reaching the end reports false. A trailing lone CR counts as a row end, and an empty input counts as ending at a row end. Tests should cover all four paths, with a header row and with names given. They should use quoted CR/LF inside fields cut by 16-byte chunks, and endings that stop mid-quote, after a doubled quote, just past a closing quote, and after a stray quote in an unquoted field.